A document form hosted in the app enables every toolbar command and shortcut for every operator, whatever rights they hold on that program. Someone with only open rights can still start a new record, edit, delete, audit or print. Commands whose per-action right is missing should be disabled in the toolbar, and should refuse with "当前操作没有权限！" if they are reached anyway, for example through their key. Operators also have no way to see who changed the shown document and how. They need a history command (F8) that lists the change log of the current document, newest entry first.

Today the form host builds its toolbar from a fixed list of commands, and Run dispatches each command straight into runCommand. The enabled set depends only on the form state and the audit attribute. In browse state that set is everything in kBrowsing. Nothing checks the operator's rights on the program, so a user with only right 1 on the program still gets New, Edit, Delete, Check and the print commands. There is also no history command, even though changes are written through ChangeLog::Write with the program, document id, number and field changes. Other code, such as the operator accounts admin, writes those log records too.

My plan is to read the rights once in Py_Init from the system for the program, and to keep a small mapping from command to the right it needs. Commands with no mapped right, such as navigation, Find and Close, stay free. Run then checks Allowed first. A refused command shows the information dialog with the refusal text, returns false, and never reaches the form, so no form calls are recorded and the state stays Browse. Clear must also reset the rights so a reopened host does not inherit the previous operator's rights. updateCommands should AND the existing state logic with Allowed, so the buttons grey out.

One problem: once an action is disabled, its shortcut does nothing at all, so F2 on a refused New would be silently swallowed. I would rather the user learn why. So for every command that has both a shortcut and a mapped right, I add a QShortcut with WidgetWithChildrenShortcut context. It starts disabled and is switched on exactly when the action is refused, and it calls Run, which then shows the refusal. I considered leaving the actions enabled and relying only on the check in Run. But the toolbar would then lie about what is possible, and the test expects the enabled set to be kBrowsing minus the refused commands.

For history I add HostCommand::History to the toolbar list and to kBrowsing. It gets an F8 key and opens a view over the change log, filtered by the program and the form's current GetID. The host keeps that view so tests can reach it through HistoryView(). Newest-first ordering matters. A record for id+1 must not appear. The view resets in Clear.

In the tests, the repeated show, activate and focus sequence moves into a showFocused helper, which the shortcut test and the new tests share. A FormHostRightsTest fixture inserts xt_rights rows for u02 and opens as that user. A table of cases checks the enabled set and the refusal of each command. The cases cover open only, new, change plus audit, print, all but delete, and every action. The table also pins down which right numbers map to which commands: 2 gives New, 3 gives Edit, 4 gives Delete, 5 gives Check, and 7 gives both print commands. Another test presses F2 with only rights 1 and 3 and expects one refusal dialog, Browse state and no form calls. The history test writes three log entries, two for the shown id and one for the next. It presses F8 and expects two rows, with the audit entry before the new entry and the columns showing author, department, action and field changes.

I still need to check that the default user in the existing tests holds every right, or the old FormHostTest cases that expect full kBrowsing will break.